The report sources don't match the project's formatting conventions. Includes are out of alphabetical order: "reports/game/modPfPreparePrint.h" comes before the "platform/..." headers. Some lines, like the column table in the entry list report, run past the column limit. The files should be reformatted to the standard style with no change in behaviour, so later diffs stay clean.

In the entry-list report, the include block puts "reports/game/modPfPreparePrint.h" ahead of the "platform/text/..." headers. That breaks the alphabetical order the formatter expects. The constexpr Column declarations also pack three columns onto lines that run past the column limit. The neighbouring report sources and tests have the same kinds of drift: misordered includes, over-long initializer lists, and trailing comments that are misaligned. This is probably why a format check or a formatter run would flag them.

I'll let the formatter's rules decide the result rather than hand-tune each file. That means sorting the includes within the block, and wrapping the Column list to two declarations per line with the continuation indent. Only whitespace and include order change. The values in RuleX and in ColNo through ColBelong stay exactly as they are, so the printed layout can't shift. Reordering the includes should be harmless because each header should stand on its own, but the build still needs a look to confirm that. No new test is needed. The existing PDF tests, such as the one with thirty-eight players printing two A4 portrait pages, should still pass unchanged.